A question with no usable answer still gets into the game's question pool. This happens when every answer text is blank, or when "Lösung" points at an answer that is blank or outside 1 to 5. The game only finds out once it is about to show the question, because it would otherwise wait for an answer nobody can give. The pool the game plays from should drop such questions up front and log the question number and why it is excluded. The full pool, used for numbering, must still count them so their numbers are never handed out again.

Today AnzahlFragen takes a question into Tabelle when it is wanted (Alle, or selected in Auswahl) and its "Frage" entry is not empty. Nothing else is checked. A question whose answers are all blank, or whose "Lösung" names a blank answer, still counts toward the pool. Going by the current test expectation "Frage 3 ohne spielbare Antworten", the game later notices this and skips the question during play. So the count the game works with includes questions it can never play, and the log explains the problem only late.

I want the check in one place that the pool can call, so I will write a free function FrageMangel(api, n). It returns a reason, or an empty string when the question is playable, and it is declared in the header next to the pool. It reads "Crypt" to decide whether Antwort1 to Antwort5 are read with Ini_Verschlüsselt or plain IniLesen. An answer counts as shown when it has a character other than space, tab, CR, LF or 0xA0, because the game also treats the non-breaking space as blank. If none are shown, the reason is "keine Antworten". Otherwise it takes "Lösung" through Val and CLng. A value below 1, above 5, or pointing at an unshown answer gives "Lösung" followed by the number and "ist keine gezeigte Antwort". The "Lösung" key needs the cp1252 literal so the ö is stored as the byte the ini file uses.

The check applies only when Alle is false. With Alle the pool is used for numbering, and dropping a broken question there would let its number be given out again. The header comment needs to say this. I also merge the two nested conditions into one, so the mangel test fits in as an else branch. The skipped question is logged as "Frage" plus str(n) plus "nicht im Spiel:" and the reason. Since vb::Str probably puts a leading space before positive numbers, this should read "Frage 3 …", which is what the test will look for.

The existing test of the game's run has to change its log expectations. Question 3 should log "nicht im Spiel: keine Antworten". Question 4 should log "nicht im Spiel: Lösung 5 ist keine gezeigte Antwort", with ö as byte F6. No dialog messages should appear. Worth adding later: encrypted answers, answers made only of non-breaking spaces, and a "Lösung" of 0.